When a language file loads, the test screen keeps its built-in texts. Its labels stay untranslated, the test value names (192..207) are not taken from the language while TestInfo is on, and the weight unit is not reset to "lb" on machines that weigh in pounds. The test screen should follow the loaded language the same way the other screens do.

The test screen header offers TestTable, SetTestWeightUnit and SetTestValueName, but it has nothing a language load can use to find the screen's objects or the value names. Other screens (main screen, options menu, calibration, production, the config pages and so on) each describe what they take as a service::ScreenLanguage. The test screen should describe itself the same way, so the loader can go through all the screens in one pass instead of special-casing this one. I'll map its message numbers to object ranges. The value names 192..207 need a callback that goes to SetTestValueName(number - 192) only while TestInfo is nonzero, and the text should be cut at kTestValueNameMax.

A reload can also rebuild the unit labels, so a post-load hook should set "lb" when Lbs is nonzero. It takes the old decimal separator only to match ShowWeightsOfLanguage on the main screen, and it ignores it. Tests should check that the names are untouched when TestInfo is 0, and that "lb" is set only when Lbs is nonzero.